Rewriting a source file changes more than the renamed words. A line that goes through the transform and ends in a lone CR comes out ending in CR LF. A last line with no break can get a CR LF added. A single end-of-text mark at the very end of the file is dropped. As a result, files come back with noise on lines that were never renamed, and byte-exact comparisons fail. Every line should keep exactly the break it had (LF, CR LF, a lone CR, or none on the last line), and the end-of-text mark and all bytes after it should stay as they were.

Today RewriteText normalises breaks as it goes. After each transformed line it writes "\n" if the line ended in LF. Otherwise it writes "\r\n" and clears onlyLineFeeds. At the end of the text it adds "\r\n" when onlyLineFeeds is false or pos is 0. UnchangedLines, which decides how much of a quiet stretch can be copied unchanged, stops at the first lone CR for this reason: that CR would be rewritten, so its line has to go through the slow path. The tail is kept only when bytes follow the end-of-text mark. A lone final mark is lost.

The cleanest fix is to stop interpreting breaks at all. Once every break is copied as it is, a lone CR is an ordinary line end. The quiet-stretch helper then only needs the last CR or LF before `quiet`, and find_last_of("\r\n") gives that directly. I replace UnchangedLines with a small WholeLines(text, from, to). This drops the byte-block scan for lone CRs and the onlyLineFeeds bookkeeping. Keeping the vectorised scan and patching its output would just keep logic around that no longer means anything. In the main loop, after the line is appended, pos moves past the break: two bytes if text.substr(end, 2) is "\r\n", otherwise one. The bytes from end up to min(pos, text.size()) are appended. That covers a last line with no break, where end equals text.size() and nothing is appended. The tail becomes simply fileBytes.substr(text.size()), so the mark and everything behind it survive.

The edge case that needs care is a CR LF split by the quiet boundary. If the last break before `to` is a CR at to-1 and text[to] is '\n', stopping there would leave the LF to start the next "line" and count a false line. WholeLines therefore adds one byte in that case, after checking that the next byte is still inside the text. A CR found as the last break whose next byte is not LF is a lone CR and ends its line as it is.

CurrentLineNumber used to walk byte by byte with a bounds check on every CR. Since whole quiet stretches are now skipped more often, this count runs over longer ranges, so I give it a sixteen-byte treatment. In each block I mark every LF and every CR not followed by an LF, then clear the set bits one at a time instead of using a population count, which may be a library call. Reading data[i + 1] without a check relies on lineStart_ being a position after a break that is still inside the text. pos is below text.size() whenever TransformLineOf runs, so the byte after the last one examined exists. The scalar loop after the block loop handles the remainder. At the end I set counted_ to lineStart_ explicitly.

Other code has to follow. The unit expectations in the source-line tests change: lone CRs stay lone, no CR LF is added at the end, and a trailing \x1A is kept. The fuzz checks that compared LF counts against a plain rewrite should instead compare the exact sequence of breaks with the input, and require that every byte from the first end-of-text mark on is preserved.

The tests should pin down several things. A line keeps its own break whether or not it was changed. A last line gets no break added. A CR LF split at a quiet boundary is not counted as two breaks. A final lone \x1A is kept. Line numbers stay right when stretches are skipped. That last one needs a fuzz transform that asks CurrentLineNumber on some lines and checks the answer against its own count of the lines it has been handed.